kvncc's warning switches do not behave like the old compilers they mimic. A build with no switch shows none of the usual warnings, where the old tools showed their common set by default. -w turns on only that common set and nothing beyond it, and the combinations with -w- and -w! are not clearly defined. Wanted: the usual warnings appear by default, -w adds the extra ones, -w- silences everything, and whichever of -w or -w- comes last wins. -w! should fail the build only on warnings that are actually shown. Every warning or note on an old-style program should point at the user's own file and one of its real lines, with void main named as the user wrote it.

Today BuildOptions carries two independent booleans, warningsOn and warningsOff. The argument builder adds -Wall for the first and -w for the second, so a plain build passes no warning flag at all and the user sees only what the compiler emits on its own. The old compilers behaved differently: their usual warnings were on unless you turned them off, and the last switch given decided.

I'm replacing the two booleans with a single three-way Warnings value, defaulting to Common. Common emits -Wall, Extra (-w) emits -Wall -Wextra, and Off (-w-) emits -w. Each switch simply overwrites the value, so "last one wins" falls out of the representation itself, with no ordering logic in the argument builder. -w! stays a separate boolean that adds -Werror. I considered keeping the booleans and clearing one when the other is set, but one enum can't contradict itself, and the existing tests now compare against Warnings::Off and Warnings::Extra directly. The user's own -W switches, such as -Wno-unused-variable, have to land after kvncc's -Wall and -Wextra so they get the last word. That ordering deserves a unit test.

Turning warnings on by default exposes a second problem. kvncc compiles a rewritten copy of old programs in a temporary directory. That copy may have added lines, a void main renamed to void_main, and compatibility headers under kvn/include. Once warnings appear routinely, any of these could leak into the output: the temporary path, line numbers beyond the end of the user's file, header paths, or "void void_main()" in GCC's function-context lines. The source side gets withUsersMainName, which rewrites only the quoted 'void void_main(...)' forms, in both plain and typographic quotes. Identifiers that merely contain void_main must stay untouched.

Combining -w- with -w! needs care. With everything silenced, -Werror has nothing to act on, so the build should succeed and show neither warnings nor errors. -w- and -w! together is therefore a success case, and -w with -w! makes the extra warnings fatal too. A build that produces only warnings must still read as clean to KVN, and one that -w! fails must read as failed. holdsFailureWord has to agree with the exit status in every case.

For the integration tests, I'll use an average.cpp fixture with an unused variable, which -Wall reports, and an unused parameter, which only -Wextra reports. warnings_data crosses the default compiler (probably g++) and clang with each switch combination. For each case it pins the exit status, the exact file:line:column prefixes and [-W...] tags that should appear, the texts that must not appear, whether average.exe exists, and, when the build succeeds, that the program prints "average 5". Clang cases are skipped when clang isn't installed.

warningsNameOnlyTheUsersLines runs a set of old-style fixtures under gcc and clang, with and without -w. It copies old_answer.h alongside them, points TMPDIR at a known directory, and sets KVNCC_NO_CACHE so a real compile happens. The checks are that the build succeeds and that the output never contains the temporary path, "kvn/include" or "void void_main". Every warning, note or error line must start with the user's file name followed by a line number between 1 and the number of lines in that file. QFileInfo is needed to take the bare name from fixtures that live under old/.